When the drawing is written as SVG, the document opening, the clip definitions, the page background, the map, title block, inset, legend and closing tag are not all written through the same output path. Some parts go straight to the raw stream passed to writeSvg, and others go through the Svg wrapper. The whole document should go through one path so the output stays consistent. It should also be flushed before writeSvg returns, so a caller that reads or closes the file right after gets the complete drawing.

Today writeSvg builds an Svg wrapper around the stream it is given, here called out. It then writes the XML prolog, the root svg element, the title, the opening of defs, the closing of defs, the white background rect and the final closing tag directly to out. Between those writes, clip, writeMap, writeTitleBlock, writeInset and writeLegend all write through svg. Both routes end at the same stream, but the file then has two ways of emitting bytes. Whatever the wrapper does with its member out is skipped for the header and footer. It is also easy to edit one route and forget the other. Nothing flushes at the end, so buffered output depends on the caller.

I want every write to go through svg.out. To make a bare out unavailable by accident, I'll rename the parameter to stream, which is used only to construct Svg. Then nothing in the body can reach the raw stream except through the wrapper. I could instead keep the parameter name and simply be careful, but renaming turns that care into a compile error. After the closing svg tag I'll flush svg.out. I still need to confirm that Svg exposes out as an accessible reference member, which the helpers' use of svg suggests.

The output text itself should be unchanged: same prolog, dimensions, viewBox, title escaping and element order. A test should pin down that writeDrawing produces a well-formed document that begins with the XML declaration and ends with the closing svg tag. It should be checked against a byte-for-byte capture of the earlier output, both with and without an inset, to confirm that the optional "recorte-pormenor" clip still appears only when an inset is present.